Two window test fixtures each build the same starting state in their SetUp. That state is "SARL Martin" with journal "Banque Populaire" and one EDF rule, "Cabinet Dupont" with journal "Crédit Agricole", a copied QIF statement, and a fake service whose batch balances with reference "20240131-0007". The duplication means any change to this scenario has to be made twice and can drift. The setup should live in one shared place.

Right now two derived fixtures of FenetrePrincipaleTest repeat the same ten lines in SetUp. Each adds the two dossiers, their journals and the EDF→606000 rule, copies qif_simple.qif, installs the fake service, and gives it LignesEquilibrees(1, 2500) and a lot with reference 20240131-0007. The only difference is what they keep afterwards. One stores the Martin dossier, the Banque Populaire journal and the statement path as members. The other keeps only the statement path. I move the sequence into a protected helper on the base class and have it return a small struct with Martin, Banque and Releve. Each fixture then copies out whatever it needs.

Returning a struct fits better than having the helper write base-class members. Only some fixtures want Martin and Banque, so members would clutter the base for everyone, and the struct keeps ownership explicit. Order still matters: the fake service must be installed before the window opens, and both SetUp methods keep calling the helper right after the base SetUp. The struct and declaration go in the base header next to Releve. I expect the existing tests in both fixtures to keep passing unchanged, since the state they start from is identical.